On the 640 x 480 panel, three kinds of display fault slip through. A picture key that is on looks nearly the same as one that is off. A check box disabled above the piece count, for piece expansion, still looks enabled, because the panel's palettes give every colour group the same colours. And nothing reports a label or button whose text is cut off, or a widget that runs off the screen. Operators misread such screens. I want on and off keys and enabled and disabled boxes to be clearly distinct, a way to list layout faults, and unit tests that hold all three in place.

I am changing the UI unit tests to pin down three behaviours. Today nothing checks how a SkinButton looks when set active compared with inactive. Nothing checks that a disabled widget drawn with mystyle differs from an enabled one. And nothing finds texts that do not fit or widgets outside the screen. The disabled case has a specific cause. Our palettes, for example palette_label_white, set the same colours in every colour group. So Qt's usual approach of taking the Disabled group's colours changes nothing, and the style itself has to make disabled visible.

For the picture key I want a test that measures what a person sees rather than checking some internal state. I grab a 48 x 48 SkinButton labelled 速度 and average qGray over the interior from 4 to 44 on each axis, which keeps the edge and border out. The test requires the lit face to be more than 80 grey levels brighter than the unlit one. A test that only compares images for inequality would pass with a slight shade difference, and a slight shade is exactly the complaint. A brightness gap states the requirement: different at a glance.

For the disabled look I build the same checked QCheckBox twice, with mystyle and palette_label_white, once enabled and once disabled, and compare the grabs. Plain inequality is enough here, because the fault is that the two are drawn identically. The palette is deliberately the panel's own, not a default one, because a default palette would hide the bug.

The layout audit needs an entry point that takes a window and returns one text per finding, so it can be tested apart from its file output. The same check can then install globally from main under an environment variable, for the end-to-end screen walk, and be called directly here. I make the data-driven cases cover the edges I care about. A text that fits gives nothing. A single line that is too wide for a 40-pixel label is reported with the widget's path and the quoted text. A second line that is cut in a multi-line text is also caught, so the check cannot measure only the first line. A label that ends in a long run of dots is a filler and must not count as cut. A widget at x 620 and 40 wide extends past 640 and is reported with its geometry. The check only considers visible widgets, so the test has to show the parent. I compare findings by prefix, except in the no-finding cases, which require an empty list. That way the exact wording of the cut case's tail is not over-specified.

Other work goes with this. The audit class and its installation in main come with it, and the SkinButton and mystyle drawing have to actually meet these tests. The test file needs the extra includes for QCheckBox, QLabel, mystyle, SkinButton and the audit header. The end-to-end walk probably relies on the audit file being empty, so each finding format should stay stable and be written only once.